The configuration writer in the service takes a flag meant to skip writing text identical to the last save. Every caller turns that skip off, so the flag only misleads readers. Its durability argument also has a default, so a caller can leave the durable-or-volatile choice unstated. The comment on `Persist` also speaks vaguely of "a change with a mark". I want the writer's interface to match how it is used, and that comment to say plainly which changes are written at once. Behaviour must stay the same.

`WriteModel` accepts `even_unchanged` and returns early when that flag is false and `text` equals `saved_text_`. Both calls here pass true. The forced save after a snapshot does, and so does `Persist`, which has already made its own decision: it returns when `text == saved_text_` and either `flushed_` is set or no flush is due. So the early return is never taken. It also sits badly beside `Persist`'s test, because `Persist` must rewrite identical text when a volatile write is still waiting for a durable flush. A second "skip if unchanged" check inside the writer would break that case if anyone ever passed false.

I am dropping the parameter and the early return. I am also making `durability` required, so every call states its choice. The snapshot save then passes `kDurable` explicitly, which is what the default gave it before, so its behaviour is unchanged. I could have kept the flag and defaulted it to true, but a knob nobody turns only invites misuse. Making both arguments explicit means the compiler flags any other caller of `WriteModel`. I still need to check the rest of the project for one; a caller passing false would be a real behaviour change that I would have to move into that caller. While I'm here, I'm rewording the `Persist` comment to say that a change moving the `ChangeMark` is written at once.

Tests should pin down three things. The forced save rewrites identical text durably. `Persist` skips identical text once it has been flushed. After a volatile write, identical text is rewritten durably once `kQuietChangeSlice` has passed.